The show's end-of-record wait is only tested with a delay that falls between ticks, so it is never checked what happens when the delay is an exact multiple of the tick. An exact-multiple wait should run its whole length and move to the transition on the tick after, not one tick early.

After a record ends, StepNextPosition sets the wait to kEndTick, resets endCounter_ and enters EndWait. The test confirms that NextWait and ArmedInterval are both 100. It sets BeforeSplashDelay to 33, which the comment reads as 450 ms, or five ticks, and expects EndWait to leave after five ticks. A delay between tick boundaries passes whether the end-wait step compares the elapsed time with "greater than" or "greater or equal", so the test cannot catch an off-by-one at the boundary.

I want the test to pin down the whole-number case. I am changing BeforeSplashDelay to 34, which the comment will call 500 ms, exactly five ticks. The wait has to cover all five ticks and leave on the sixth, so TicksUntilLeaving for EndWait becomes 6. I keep the transition at 11 ticks and AfterTransition at 2 so that the later phases still count from the new start. The end-wait comparison in the show window probably needs a look so that it treats a delay that has been fully reached as not yet passed.